The end of a run asks two questions in a row: first a report box (with 详细信息 for details, which closes it), then a separate box asking whether to open the output folder. It should be a single box where 详细信息 shows the results without closing the report. The progress line should keep showing the run's final state instead of going blank. A missing output folder given as a full path should be offered for creation instead of refused outright. The start and stop button should get distinct icons, and the JPG option should warn that its optimisation is lossy.

Today btnStartClick throws "输出目录不存在！" as soon as the output folder is missing, so the user has to leave the program to make it. EngineFinished builds the notes inline, shows the outcome with Ok or OkDetails, runs ShowResults if the answer was Details, and then asks a second YesNo question about opening the folder. The TBackToIdle guard also clears lblCurrentFile, so once the boxes go away nothing shows how far the run got. btnStart only changes its text to "停止" and back, and its icon stays the same.

The double box comes from how details work now. In the Qt dialogs every QMessageBox button closes the box, so Details can only be reported as a result. That forces the outcome and the folder question into two boxes. I'll add a YesNoDetails button set and pass an OnDetails callback through ShowMessage. Its Details button is disconnected from the box and only calls the callback. The report then ends with "\n\n是否要立即打开输出目录查看文件？" and takes Yes or No, while 详细信息 opens the results over it. ShowResults has to parent TfrmResults to QApplication::activeModalWidget() when there is one, or the results window would sit under the report. The other option, keeping two boxes and returning Details, still asks twice, so I'm not taking it. To keep EngineFinished readable I'll move the notes into a RunNotes helper in an anonymous namespace.

For the final state, a ShowFinalState step writes "[done/total] " plus 已完成, 已停止 or 任务执行失败, and clears the label when there is no engine. The guard no longer clears the label. It is cleared when the next run starts, in btnStartClick. While the report is open nothing can be stopped, so I switch the button back to "生成" and disable it. The guard's EnableControls(true) presumably brings it back once the box is answered. That needs checking, along with the early return when FCloseAfterRun is set. ShowRunState sets text and icon together (stop.svg or start.svg). The screenshot tool should call it too instead of setting the text by hand.

For a missing output folder, AcceptMissingOutput only offers creation when the path starts with '/'. A relative path would be created wherever the process happens to run, so an empty or relative path keeps the plain "输出目录不存在！" refusal. Declining returns quietly without an error box. The folder itself is probably created when the run starts, as the header comment says. I should confirm that the start does create it, and check that the overlap checks (FoldersOverlap, FoldersConflict) behave sensibly for a path that does not exist yet. The JPG tooltip states that images above quality 85 are re-encoded at 85 and that EXIF, IPTC and comments are dropped. The about and start buttons move to info.svg and start.svg.

Other pieces have to follow. The real dialogs map YesNoDetails to Yes or No and drop the OkDetails branch. The shot dialogs' default answer becomes Ok only for Ok and No otherwise, so a YesNoDetails box does not count as Ok. The test that fed {Ok, No} now feeds no answers, and the one that fed {Ok, Yes} now feeds {Details, Yes}.

Tests should pin down several things:
- Exactly one message after a run, with the success text plus the folder question.
- Answering Details then Yes opens TfrmResults with rows while the report still takes the answer. While it reports, btnStart already reads as idle.
- btnStart shows the stop icon during a run.
- A relative or empty output path still gives the old refusal.
- A missing full path raises the question.